The first clip played in the video studio freezes the window. Clicking a tile opens the player sheet, and setting up playback then happens on the window's thread: the Qt Multimedia libraries, GStreamer and its plugin registry. That holds the UI for up to half a second. The studio should get playback ready in the background once its opening has settled, without making a player of its own. The first clip played should then get its player right away, and the window should stay responsive. The window tests should cover this and should stop assuming a player exists as soon as the sheet opens.

Today a playing PlayerView makes its MediaPlayer inside startPlayer, on the window's thread. The first time that happens in a process, all of Qt Multimedia and GStreamer get loaded in that call. That is the stall users feel on the first Play. The existing window tests rely on this synchronous behaviour. GeneratePlayPickAndDeleteAClip expects exactly one MediaPlayer among the window's children the moment the sheet opens. PlayAfterTheEndPlaysToTheEndTwiceWhileTheWindowIsBusy takes sheet->player() as given once the sheet exists.

The fix splits playback setup from player creation. MediaPlayer gets a prepared() check and a whenPrepared callback, and the heavy loading runs on a worker. In startPlayer, if playback is not yet prepared, the view records that it is waiting, along with the requested play state and start position. It shows its controls as they will be, with Pause showing for an autoplay view, and builds the player in makeMediaPlayer once preparation finishes. A turn counter drops stale callbacks when the view restarts meanwhile. Play clicks and slider moves during the wait update the remembered state instead of being ignored. The studio starts preparation itself after its opening settles, so by the time a user clicks a tile the player can be made at once.

I prefer this to simply making the player lazily on a thread. Qt widgets and multimedia objects must live on the GUI thread. Only the library loading and registry work can move, and that is exactly the part that costs time. I also prefer it to having the studio create a throwaway player. That would bring a decoding pipeline and threads with no clip to play, and the studio should not own a player.

Because player creation may now be deferred, the two existing window tests must wait for it. The first waits up to 30 seconds for exactly one MediaPlayer to appear. The second waits for sheet->player() to become non-null before wiring up the finished counter. The comment in the second notes the player is made once playback is readied.

The new window test has to run in a fresh process, since any earlier test may already have loaded playback. I use EXPECT_EXIT with the threadsafe death-test style and report each failure point as a distinct exit code. Loading is detected by scanning /proc/self/maps for kelmora_media.so. The test first checks that playback is not loaded before the studio opens. It opens the video mode and writes a one-second ffmpeg test clip into the project folder. It then waits for the module to be mapped and for MediaPlayer::prepared(). At that point the window must hold no MediaPlayer at all, so preparation brought no player of its own. Switching to photo and back makes the studio list the clip. After the tile becomes visible, a click must leave the sheet with a player immediately, with no waiting. The test uses a shared waitUntil helper from tests/support/TestEnv.h.

Edge cases are mostly in PlayerView. A view restarted or destroyed before preparation completes should not get a stale player; the turn check and the whenPrepared context object handle that. Still views (tiles) must never trigger a player, and the early return for views with neither controls nor autoplay stays ahead of the wait. The player-level test added alongside pins down that nothing of playback loads on the window's thread while the pool is blocked.